Today KALORIX II ignores a file named on its command line. A file manager's "Open with" or a double-clicked VEZ file just starts the window with nothing chosen. If the program is already running, a second start only reports "KALORIX II is already running." Opening a file from the desktop should pick it in the window, using the running copy if there is one. The window should also carry the program's proper desktop identity and icon.

Right now main sets the application and organization names, builds the program folder and dialogs, and then tries to acquire the single-instance lock. If another copy holds the lock, it shows the "already running" message, and the arguments are never looked at for a file to open. Because no desktop file name is set, the desktop probably cannot match the window to its menu entry, so the taskbar shows a generic icon. I will set the desktop file name to the entry's id and take the window icon from the theme under that same name, so the installed icon is used wherever the theme has it. I will read the file argument early through a static helper on the window class that returns an absolute path, because the running copy's working folder may differ from ours.

When the lock is taken and a file was given, I try to hand it to the running copy and exit with 0 if that works. If the handover fails, or there is no file, the old message stays. In the first instance, I connect the instance's fileHandedOver signal to openFile after the window is shown, and then open our own argument. openFile itself has to wait while a computation, a dialog or the change-folder window is open. Tests should cover a relative path becoming absolute, no argument giving an empty result, and a second start passing its file over.